The equation parser accepts input whose brackets do not pair up, such as an unclosed "2(x+1=6", a stray ")" in "x)=1", mismatched kinds like "(x]=1", or a group that spans the equals sign, "(x=1)". Such input should fail with error 120 and the message "かっこの対応が正しくありません", while properly nested mixed brackets such as "{2[x+(1)]}=4" keep parsing, so users get a clear error instead of a silently wrong equation.

The parser already tokenizes several bracket kinds; the corner-bracket case yields tokens like "0｢1" and "0｣1". Nothing seems to check that an opener meets a closer of the same kind. The existing thirty_one_terms case shows this: "x=" followed by a long run of "(" with no ")" is rejected only by the length limit. I plan to track open brackets per side of the equation, probably with a stack. A closer must match the top entry by kind, and the stack must be empty at "=" and at the end. Otherwise the parse fails with code 120 and the bracket message. Matching by kind, not only by count, is what rejects "(x]".

The risky spots are the other token paths. A stray ")" right after a fraction coefficient ("1/2x)=3") or after a bar fraction ("1|2)x=1") may be consumed by code other than the plain term path, so the check has to see closers there too. I will rewrite the thirty_one_terms input as balanced brackets so it still reaches the length limit rather than the new error. The tests should fix the exact code and message for each bad case, and the full token string for "{2[x+(1)]}=4", so valid nesting of mixed kinds is shown to survive unchanged.